When input comes from a terminal that echoes but the game's output goes somewhere else, such as a pipe to a speech synthesizer or a log file, the player's typing never shows up in that output. The game assumes the terminal's echo covers it. The typing should appear in the game's output in that case, and passwords should still stay hidden everywhere.

Right now nextLine asks tcgetattr whether the input terminal has ECHO on. If it does, the game turns off its own display of the typing with showTyping, and after the read it calls lineEndedByPlayer. The assumption is that the terminal's echo lands in the same stream as the game's lines. That only holds when the output is also a terminal. When stdout is redirected, the echo goes to the tty and the output stream gets nothing.

I'll keep the input check as it is, renamed to inputEchoes, because EchoOff for unseen reads still depends only on whether the input echoes. I'll add a second condition: the output descriptor is valid and isatty reports it as a terminal. Together these decide showTyping and lineEndedByPlayer. I could check only the output, but then a non-echoing input with a tty output would count as echoed. A negative descriptor has to count as "not a terminal". Tests should cover three cases: an echoing tty input with non-tty output shows the typing; the same input with tty output does not; and an unseen read shows nothing either way. I still need to check that output_.descriptor() exists and returns -1 for sinks that aren't files.